Every control test file carries its own copy of the same scaffolding: a hand-written event sink that subclasses the typed sink and formats a few chosen events as text, plus a fixture that creates the object, advises the sink, sizes and shows the control, releases it, and repeats small helpers such as reading a cell value or selecting a cell. The copies drift apart, and following one more event means writing another override. The in-place input tests should use the shared test scaffolding like the other control tests, and keep the same behaviour and assertions.

Today the in-place input tests define a Recorder derived from TypedEventSink. It pushes "changing c,r=v", "changed c,r=v" and "error m" lines into a log. It forwards OnKeyPress and OnCellChanging to optional std::function hooks so tests can rewrite the key or the value, and it counts OnButtonClick in a plain int. The InPlaceInput fixture news a CellvexObject, advises the recorder in SetUp, resizes the control to 640 by 480, shows it, makes it the active window, and releases it in TearDown. It also has its own select(col,row), which sets the selected cell and clears the log, and value(col,row), which wraps GetCellValue. The document, structure and events tests carry near-identical copies, each with a slightly different set of overrides.

All of these files are moving to a shared ControlFixture that owns the object and an EventLog. The fixture is told by name which events to record as lines. I do that here too. The followed set is just OnCellChanging, OnCellChanged and OnError, which matches what the old recorder logged. Key presses and button clicks stay out of the lines, as before, so existing expectations on sink.log should not gain extra entries. Passing the names as a table keeps the line format in one place instead of re-deriving "changing %1,%2=%3" per file. A shared Recorder class with every override would have been the obvious alternative, but it would log every event in every test and break the log comparisons.

The fixture body shrinks accordingly. The constructor passes the followed table to ControlFixture and calls show(), and it still sets the active window, because the editors move focus and that needs an active, shown window. This moves from SetUp into the constructor. That is fine, since nothing there needs ASSERT any more once the advise lives in the shared fixture. I need to confirm that the shared show() also sizes the control to 640 by 480. The in-place geometry, with 6 columns of 80 and 30 rows of 19, depends on the viewport being big enough.

The removed select and value helpers must be provided by the base with the same meaning: select clears the log, and value expects S_OK. The structure tests call a four-argument select, so the base probably offers both forms, but I still need to check that. The harder part is the callers of sink.changing and sink.key in this file. They have to move to whatever reply mechanism the EventLog offers for by-reference events, and I need to go through every such test. The button count becomes sink.count("OnButtonClick").

The tests should keep pinning exactly what they did: the log lines for changing, changed and error in order; edits vetoed or rewritten through the changing reply; keys swallowed or replaced through the key reply; and CellWidgetsTakeClicksAndSpace still seeing one button click after clicking the cell at (1, 3). If any of these silently pass because a reply is never wired, the move has lost coverage, so I will keep at least one test that confirms a rewritten value lands in the cell.